Thumbnails made with kaleocmd's -thumb option do not look like a careful resize of the picture. Today the load is bounded to twice the thumbnail size and an area average makes the last step. For formats other than JPEG, the bounded load keeps one pixel in n, so detail aliases before any averaging happens. The area average also leaves blocky steps. The goal is thumbnails that match a proper filtered shrink of the whole picture. Compared with ImageMagick's Lanczos resize, a thumbnail from a BMP should match to within rounding and one from a JPEG should stay close.

Right now loadOptions sets maxWidth and maxHeight to twice the thumbnail size for every input, and finishThumbnail then calls resizeImage with RESAMPLE_AREA. That bound behaves differently by format. A JPEG decoder decodes at a reduced scale, so each pixel is already the average of its block. Other readers shrink by keeping one pixel in n, which aliases before the area step runs. The area step can't recover what was already thrown away, and it leaves its own blocky steps.

My plan is to move the bound out of loadOptions and into convertOne, and to apply it only when thumbnailLoadsBounded says the source is a JPEG. Standard input counts as bounded too, since it can't be probed ahead of time. For a JPEG the bound becomes eight times the thumbnail size, so the reduced-scale decode does the coarse work. Every other format loads whole. In both cases finishThumbnail calls a Lanczos-3 resizeSmooth, which stretches the kernel by the shrink factor so it averages away detail the small grid can't hold. I'm choosing this over simply widening the area resize's input because the area filter is what gives the steps in the first place. I also have to check the edges, where the taps that fall inside the picture share the weight. Binary and palette pictures need handling too. The -thumb help text should now say Lanczos-filtered, with JPEG decoding reduced.

For the test, I'll build a 1200x900 photo-like picture, save it as BMP and as JPEG, and run kaleocmd with -thumb 100x100 and -out pnm. I'll compare the result with convert-im6.q16 using -filter Lanczos -resize 100x100, and skip the test when that program is missing. The output should be 100x75. The mean absolute difference per sample should be at most 0.6 for BMP and at most 2.0 for JPEG, since the reduced JPEG decode drifts a little from a full-picture resize.